The game is gaining a two-player mode: a second tank with its own tanks left, wreck, respawn delay, bullets and turret-lock latch. The state checksum and the state dump have to cover these in a game of two, or a difference in the second player's state goes unnoticed. A one-player game must give exactly the same checksum and dump as it does now, with no mention of the second player, even if stale second-player values sit in memory. The state-field tests should prove every field counts in both modes and that one-player output is untouched.

Today the state-field test builds a busy state with BusyState (two of every list, short grids), takes the checksum and the dump, and then for each index asks ChangeField to change one field. It expects both the checksum and the dump to differ, and at the end the number of fields walked has to match a sum: the run's 7 values, BattleState's own members apart from the tank and the 4 lists, 3 tanks, 6 bullets, 2 explosions, 4 grid cells and 8 list lengths. BattleStateRecord now gains six members for the second player: PlayerCount, Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets. There is also a second lock latch, TurretLockLatch2. The old formula takes its member count from MemberCount, so without a change it would expect those six to count in every game.

The rule I want is that they count only when TwoPlayers() holds. With one player, nothing about the second player should reach the checksum or the dump, not even the count itself. That probably keeps one-player checksums and dumps the same as before. To test both modes without copying the loop, I give BusyState a player count, defaulting to 1. For 2 it sets PlayerCount and gives Player2Bullets two entries, so each bullet field has something to change. I move the walk into a helper that returns how many fields it changed. The one-player expectation then subtracts the six second-player members, named by a constant. I could instead write a separate busy state for two players, but that would drift from the one-player state, and then the two sums would no longer compare like for like.

For two players the sum becomes 8 run values, since the second lock latch joins the 7. BattleState's own members are counted without the 5 and without the second tank and its bullet list, which leaves its 4 plain values. Then come 4 tanks, 8 bullets, 2 explosions, the same 4 grid cells, and 9 list lengths, with Player2Bullets adding a length. If the field walker misses any of these, or counts one twice, the sum is off.

The walk alone can't prove the one-player case, because it simply never visits the second player's fields. So the new test also builds a one-player state and changes the second player the way stale data might look: it moves Player2, bumps Lives2, resizes Player2Bullets to 3 and flips TurretLockLatch2. It then expects the checksum and dump to be unchanged and the dump to contain no "Player2" at all. Resizing the list matters too, since a length that leaks in is an easy mistake to make.

Elsewhere the checksum, the dump and ChangeField's walk each need a branch on TwoPlayers() covering the six members and the second latch. The field visitors also have to name the new members, so that the existing every-member-visited test on BattleStateRecord keeps passing. Those pieces still need a look once the record change lands.